The Bates calibration needs to find the jump fit of a real surface such as the DAX when given no initial guess, and in the price and relative measures it does not. The global phase ranks its starting grid on price errors, and the long maturities' large prices decide that ranking. The short end's steep smile, which only jumps can explain, barely counts, so every start slides to the Heston-like fit with lambda near zero. Without a guess, the calibration should reach the jump solution in every measure, give identical results on any thread count, and still honour a stop request.

Today GlobalPhase ranks the grid on the representative options in `problem.measure` and runs short bounded Levenberg–Marquardt searches from the best-ranked points. It then keeps only the run with the lowest sum of squares and returns that single vector. Every decision is taken in the calibration's own measure. In prices, that measure lets long-dated errors swamp the short-end smile. There is also nothing stopping all of the few starts from falling inside one family of grid points. With a grid that combines Heston points with several kinds of jumps, the best few points can all come from one jump family, or all drift to lambda → 0. The jump minimum then never gets a start.

I could fix this by reweighting the price residuals, but that changes the measure the user asked for. It is better to judge the smile's shape in implied volatilities during the global phase only, and to keep the final fit in the requested measure. So I build the shape fit in volatilities when `settings.shapeInVolatilities` is set. Constructing a SurfaceFit in Vol throws `std::invalid_argument` when some price has no implied volatility. In that case I fall back to the calibration's measure rather than failing. The flag defaults to false, so existing Heston callers keep their behaviour.

To keep one family from taking every start, the grid is declared to be `settings.blocks` equal blocks. After ranking, I pull out the best point of each block and put those first, in block order, followed by the rest in rank order. The block index is `point.second / blockSize`, capped at `blocks - 1` so that any remainder falls into the last block. I only reorder when the whole grid has been ranked (`ranked.size() == grid.size()`). If the budget cut the ranking short, a missing block would otherwise leave a gap, so in that case I keep plain rank order. The best grid point is still taken before the reordering, so the no-runs fallback is unchanged.

GlobalPhase now returns every run's end point, sorted best first with `std::stable_sort`, so ties keep run order and results stay deterministic across thread counts. When the budget allows no run, it returns the best grid point alone. Evaluations from all runs are still counted. This changes the return type, so the header and every caller probably need updating; the Heston path should probably just take the first vector.

For prices and relative errors, I add RefineInVolatilities. It runs a few volatility-measure steps over the whole table, at the loose `kShapeTolerance`, before the real fit, so the fit starts inside the jump basin. It hands back the start unchanged in four cases: the measure is already Vol, the budget is below one, the run stops with EvaluationFailed, or a price lacks an implied volatility. It shares the stop poll and counts its evaluations.

The Heston grid moves into a function, HestonGrid, so the Bates grid can reuse it and scale its variances. It estimates v0 from the shortest at-the-money variance. For each speed, it solves theta from the long end's expected average variance, floored at a quarter of the long variance, and clamps every parameter into the bounds. The defaults of 0.04 cover a table with no usable at-the-money quote. Tests should recover known parameters, find the DAX jump fit from no guess in both prices and volatilities, give bit-identical results on 1, 2 and 7 threads, and respect a stop request.